In the budget report, the totals on an object's row ignore the partner filter and count lines from every partner. The rows shown beneath it are limited to the selected partner, so the object total does not match its children. When a partner is selected, the object row should total only that partner's lines.

The registry entry for spDF_Rep_Budget_Doc declares 3 parameters: object, from and to. That procedure calls LoadLines with a partner argument hard-coded to 0. CDeFactoReportBudget::AddObjects passes only those three values, so the object row sums every partner's lines, while the rows below it are filtered by partner. The fix is to pass m_params.partnerId as a fourth parameter, raise the declared count in the table to 4, and hand the value to LoadLines. I could instead filter the object's lines after loading them, but LoadLines already takes a partner argument, so sending the value through is simpler.

The procedure still accepts three parameters and defaults partner to 0 when there are three, so older callers keep the unfiltered behaviour. I also need to check whether the table's count is an exact check or a minimum. A test should run a report with a partner selected and confirm that the object row's totals equal the sum of its child rows.